The document store writes its own SQL for the `doc` table and the counters table in several places. `ReadStoredDocument` runs a raw query against `doc`. The saver builds a "select * from <table> where id=<n>" statement by joining strings, once for loading and once for storing, and the counters statement is a literal. The same reads also appear in the command-line tool and in other database code. That makes the queries hard to keep consistent or to change. Every read of a document row should go through one shared piece of database code, and what each caller sees should stay the same.

Right now `ReadStoredDocument` calls `link.Exec` with "select name, document, compressed from doc where id = ?". It reads the three values by position, trims the name, and treats compressed as set when it equals 1. `xOleDocSaver::LoadDocument` and `StorePrepared` each close `doc_set_`, build "select * from " + table_name_ + " where id=" + the number, and reopen it. The constructor sets the counters dataset to the literal "select * from counters". The CLI `show` command and the doc_refs code keep their own copies of these reads. As more callers are moved to shared helpers, keeping them separate only makes the copies drift apart.

My plan is to rely on a doc-table module: `ReadDocRow` returns an optional `xDocRow` with name, document and compressed, and `OpenDocRow` prepares a dataset for one id of a named table. The counters statement moves to the shared `kCountersStatement` constant. I keep `ReadStoredDocument`'s contract exactly: a missing row still gives nullopt, the name is still trimmed here (the CLI prints `doc->name` untrimmed, so the trim belongs to this caller and not to the helper), and compressed is still compared to 1. I move the document bytes out of the row instead of copying them. I keep `OpenDocRow` taking a dataset because the saver needs a live dataset it can `Append` to and edit through `FieldByName`, which a plain row struct cannot give it. The `QSqlQuery` include goes away.

I still need to check that `OpenDocRow` does the same Close, SetSQL and Open steps, so that `RecordCount` and `Append` keep working. I also need to check that it honours `table_name_` and does not hard-code "doc", and that `kCountersStatement` is the same query as before. Tests should cover: a missing id gives nullopt and LoadDocument returns false; a stored document comes back with its name trimmed and its compressed flag correct; and a store followed by a load round-trips.